The XML wrapper allocates its reader on the heap with a nothrow new on each Open and OpenBuffer, and it has a failure path that can never really be hit. The reader should be owned directly by the object, with no separate allocation. The aim is simpler ownership and one less error branch. Callers must still get a null reader before the first open.

Today qvXml holds a std::unique_ptr<qvXmlReader>. Open and OpenBuffer each call Close(), reset the pointer with new (std::nothrow), and return false if that allocation fails. The reader is always exactly one object that lives as long as the wrapper wants it, so the heap allocation and its null check add nothing. I am switching the member to std::optional<qvXmlReader> and calling emplace() instead. That builds a fresh reader in place and drops any old one, so the allocation-failure return goes away. Everything after it stays the same: the memory limit is set, then the file or buffer is read.

In the header, <memory> gives way to <optional>. GetReader() has to keep its contract of returning null when nothing has been opened, so it returns &*reader_ only when reader_ is engaged. I still need to check what Close() does with reader_. It probably resets the member, and under the new type that should become reset() on the optional. Other uses that rely on the pointer type need the same check. The PNG code gets the same cleanup: its temporary memory file becomes a local. A test should confirm three things. GetReader() is null before any open. It is non-null after both a successful and a failed Open, so the error code stays readable. Reopening gives a fresh reader.